When I enter a TLD in its own script, such as the Cyrillic "рф", in the TLD list, the list is rejected as invalid. Only the ACE form "xn--p1ai" is accepted. Both forms should be accepted and should give the same ACE-suffixed candidate names. Users naturally type a TLD the way they read it.

In parseTlds each entry is lowercased and loses a leading dot, and then it is checked against the label regular expression. That pattern probably allows only ASCII letters, digits and hyphens, so "рф" fails the check and the whole list comes back as nullopt. The cleanest fix is to convert an entry that fails the pattern to its ACE form and run the same check again. I reuse asciiName from verdict/Registrable.h rather than adding a second IDNA conversion to this file. If the conversion fails, value_or(QString()) gives an empty string, which fails the second check, so garbage is still rejected. I lowercase the result so that the existing contains() duplicate check treats "xn--p1ai" and "рф" as one TLD.

The test case for the IDN TLD should list both forms together in one input. The expected list keeps only the four xn--p1ai names with no duplicates, which pins down both the conversion and the dedup. The existing cases for empty input and a trailing hyphen should still produce an empty list.